The color conversion code keeps its own private copies of its error texts and its own hand-written 16-bit byte-order reads and writes. The project already has one table of user-facing texts that users, scripts and logs match on, and other readers are moving to common byte-order handling. The color manager's texts should live in that table, unchanged to the byte, and its 16-bit sample handling should follow the common byte-order conventions. Its internal names also mix "Colour" and "Color"; they should use one spelling. Conversion results and error texts must stay exactly as they are.

Today the anonymous namespace of the color manager defines seven constexpr char arrays for its failures: kIndexedMismatch, kNoMethod, kBadSubsampling, kVerticalAboveHorizontal, kBadDepth, kBadSampleCount and kShortBuffer. Every setter and selector throws EColorConversionError with one of them. Next to those sits Read16, which assembles a 16-bit value from two bytes according to a big_endian flag, and Write16, which stores a value low byte first. SampleReader keeps a bool big_endian_ and calls Read16 for wide samples. PaletteFromColorMap calls Read16 directly with options_.big_endian, and ConvertIndexedRow calls it with its own big_endian parameter.

The texts belong in the shared messages table in io/messages.h, whose header says it holds the fixed user-facing texts of picture loading in one table. Keeping a second copy here means the two can drift apart. I'm moving the seven texts into a color manager section of that table and bringing them back in with using-declarations. That keeps every throw site short and the names unchanged. The table holds std::string_view values, and a string_view does not convert implicitly to std::string. So each throw wraps the name in std::string(...). I could give EColorConversionError a string_view constructor instead. But that class lives in imaging/errors.h, a lower layer, and changing it would ripple further than this file needs, so I'm leaving it alone. Before I move the texts, I'll compare each one character by character with the old arrays.

For byte order I'm using the shared helpers, LoadU16 and StoreU16 with an Order value, the same ones the TIFF and EXIF readers are switching to. The public option stays a bool, so a small SourceOrder function maps it to the big-endian or little-endian order. SampleReader then stores the mapped order once, instead of the flag, so the mapping is not repeated for every sample. Write16 keeps its behaviour: 16-bit bitmap samples are little-endian regardless of the source order. I'll put that in a comment so nobody "fixes" it to follow the source. PaletteFromColorMap uses the load helper with SourceOrder(options_.big_endian) in place of Read16, and ConvertIndexedRow uses it with SourceOrder(big_endian).

The spelling change covers only internal names: ColourSampleCount, WriteByteColour, ByteColour, ColourRule, ColourJob and ConvertColourRow all become the Color form. The call sites in RequiredSamples, RuleOf and the template dispatch in ConvertRow follow. Nothing public is renamed, and no message text changes. Prose comments that say "colour" can stay as they are, since they are not identifiers.

Edge cases sit mostly in the 16-bit paths. The first is the indexed path when the source is 16 bits, where the load uses the stride in bytes. The second is palettes with two bytes per value in both interleaved and planar layout, which get scaled from 16 to 8 bits. The third is wide sources and targets in all four template combinations. The shared helper must give the same value as the old shift-and-or for both orders. That is probably true, but I'll check its definition.

Tests should pin down the exact text of each exception, for example a bit depth of 0 or 17, a sample count of 0 or 5, a subsampling of 3, vertical subsampling above horizontal, and a short target buffer. They should also decode a 16-bit row in both byte orders to known values, check that a 16-bit target is written low byte first, and build a palette from a big-endian 16-bit color map and compare it with the expected 8-bit entries.